The hour is currently split into two parts, the sky part and the hole/floor part. In an ensemble, members that differ only in albedo, ch or latitude still recompute the air: temperature, vapor and surface emission. Those values depend only on the record and ta_offset. The air should be computed once per distinct ta_offset and reused, so large ensembles run faster and give the same results.

Today hourly_step calls sky_hour with the record from record_at. sky_hour does everything before the floor in one pass: days_for_graph, ta from the ta_offset field of sky_parameters, ts from lw_up, vapor, nlr_ice, the bare-ice fluxes, the sun, emission and sky_longwave, and frozen. The ensemble groups members by a key that includes ta_offset next to albedo_ice and ch. So the air terms are repeated for every group, even when groups share the same air. The fix is to pull the parts that need only the record and ta_offset into their own function, air_hour. ta_offset then leaves sky_parameters. The ensemble nests its groups under an air group keyed by ta_offset.

In hourly_step I fetch the record once into a local. Then I call air_hour with p.ta_offset, and after it sky_hour and floor_hour. sky_hour now reads q.ta, q.ts, nlr_ice, the vapor results and terms.frozen that air_hour has already written, so air_hour has to run first. Calling record_at twice would also work, but one local is cheaper and makes sure both calls see the same record. A test should check that single runs give bit-identical output to the old code, including NaN and frozen hours. It should also check that ensemble members match their single runs.